Tests have no way to see which jobs the editor asks the message manager to post. Every admitted post goes straight to the worker threads, so a test cannot record or check the requested jobs without real threads running them. Tests need to capture those posts, and the admit-or-drop answer, while the threads stay out of it.

Right now MIDIMessageManager::post returns false early in some cases. Otherwise it hands the job to workerFor(threadFor(args.jobCode)).post(args, prepare), which puts prepare and the job on a real worker thread. That is why an editor test cannot check which jobs it triggered, such as the bank-list selections now routed through handleBankListCases. I am adding an optional callable, stored as a private member with a setter, that receives every later post together with its prepare callback. It returns whether the job was admitted and, when it admits, runs prepare itself. The existing early returns still come first, so the hook only sees posts that would have reached a worker. I prefer this to subclassing or stubbing WorkerThread because those are concrete members, and a seam at post is small.

An empty hook means the threads run jobs as before. The member is read without locking, so the comment has to say it is set before posting, on the posting thread. A test should install a recording hook, trigger an editor change, and check the recorded jobCodes. It should also check that a false return reaches the caller and that prepare runs only when the hook admits.